There is no way today to pause the GUI thread for a set time while keeping the window alive. A timed wait should hold back keys and clicks until it ends, yet let painting, timers and notices from the audio thread keep running. It should also not burn a core while it waits.

Right now this file has pumpEvents, which processes pending events, and waitForEvents, which sleeps in processEvents with WaitForMoreEvents until something arrives. Neither one waits for a fixed time. A caller that needs a timed pause has to spin on pumpEvents and check a clock, which keeps a core busy. The other choice is sleeping the thread, which freezes painting and the audio thread's notices. The benchmark code already runs a local QEventLoop with a single-shot QTimer, so I'll use that same pattern here.

The new function starts a QEventLoop and gives it a PreciseTimer single-shot that quits it after ms milliseconds. The loop runs with ExcludeUserInputEvents, so keys and clicks stay queued while everything else is delivered. A value of zero or less returns at once, because there's nothing to wait for. The header declares the function and says what it does. A test should check that timers fire during the wait, that queued input arrives only after the wait ends, and that ms of zero or less returns at once.